Launching kiv while a viewer is already running does not always end up in that viewer. If one of the named files is missing, or is a dangling link, the whole hand-off is dropped and a second viewer starts. A launch with --new never goes to the running viewer at all. Two launches a moment apart can each start their own viewer. What I want instead: a missing path opens as a missing-file tab in the running viewer, with a "kiv: …" note on standard error saying what went wrong. --new opens a new window in that same viewer. Near-simultaneous launches always end up in one viewer, and kiv-cli hands off the same way.

Today `resolve_paths` returns nothing as soon as any path fails to become canonical, and the launcher then skips the hand-off. The viewer program fails the same way, because its `run` insists that every path resolve. `wants_hand_over` turns away --new. The guard against offering a launch twice is an environment mark, `k_handoff_tried_env`, which the launcher sets before it execs the viewer and the viewer clears. The viewer offers the launch once, and if nobody takes it, it starts its own. Nothing orders two launches that start together, so both can find no listener and both become viewers.

For the race, I would rather have the viewer claim the single instance before it does anything slow than tune the environment mark. A launch that loses the claim keeps retrying `hand_over` until the winner listens. It retries every `k_claim_retry` (20 ms) and gives up after `k_claim_wait` (10 s). At that point it prints that the single instance is disabled because the KIV holding the lock does not answer, and then it runs without a socket. With that in place the launcher's mark has no purpose, so `become_viewer` drops its flag and `k_handoff_tried_env` goes away. The launcher keeps its own `hand_over` call only as the fast path that avoids loading GTK.

For missing files, `resolve_paths` always returns a result: the paths, plus one problem per path, empty when the path resolved. A path that fails is kept as typed and made absolute from the working folder, so the viewer can open it as a missing-file tab. Its problem reads "{path as typed}: {system text}". `hand_over` now takes that result and a `new_window` flag. It reports "opened … in the running KIV window" only for the paths that resolved, and the problems for the rest. The viewer calls `report_problems` itself when it keeps the launch. Headless --serve keeps the strict rule that every path must resolve. `startup_id_from_env` moves into the instance code, so the launcher, the viewer's `run` and kiv-cli all call it there. Probably kiv-cli's own open path needs a look too, since it now sends this launch form instead of OpenRequests.

Tests should cover these cases. A missing file and a dangling link each come back absolute, with the exact problem text, and `all_found` is false. Relative paths that do resolve are canonical and have empty problems. `wants_hand_over` is true for --new and false for --serve. A second launch started while the first is still claiming ends up as a tab of the first, not as a second process.